The model program tests check evaluation only with a few hand-written expressions, so they never exercise how operators of different precedence, unary signs, sqrt, and the min/max "&" and "|" operators combine in longer text. A mistake in operator binding, left-to-right grouping, or how not-a-number is treated inside "&" and "|" could go unnoticed. I want a broad randomized test that writes many expressions the way a model author would, with only the necessary parentheses plus a few extra. It should confirm that reading, compiling and evaluating each one gives exactly the bits C++ computes, and that inside/outside follows the sign.

The existing ModelProgram tests compile short model texts through compile_text and check model_value and model_inside at chosen points. The NotANumberCountsAsEmpty test shows that not-a-number is treated as empty, and that "&" and "|" act as min and max. Each case covers one construct, though. Nothing checks that a long expression binds the way its text says: "*" and "/" tighter than "+" and "-", those tighter than "&" and "|", and same-level operators grouping from the left.

I want to generate random expressions together with their expected value, both built at the same time. Each generated node records its text, how loosely it binds (0 for "&" and "|", 1 for "+" and "-", 2 for "*" and "/", 3 for an operand), and its value at one point, computed in C++ with the same operations in the same order. Building the value alongside the text is better than parsing the text a second time in the test, which would only repeat the parser's assumptions. For a binary operator at some level, the left operand needs parentheses only if it binds looser than that level. The right operand also needs them at the same level, because of left grouping. On top of that, about one time in six I add parentheses anyway, so redundant parentheses get covered too. Leaves are multiples of a quarter from 0 to 10, which print exactly, plus x[1], x[2], and x[3]. x[3] is zero here since the point is two-dimensional. Unary minus, unary plus, and sqrt are the other operand forms.

The edge cases need care. The expected value for "&" and "|" maps NaN to minus infinity before taking min or max, to match the empty treatment. Plain arithmetic lets NaN and infinities pass through, since division by zero and sqrt of a negative will happen. The test must therefore accept value equality or both values being NaN, because NaN never compares equal. Unary minus writes "- " with a space, because "- -" with no space would read as a comment. Negating an operand that is itself negated is common. I use testing::g_text to print numbers, on the assumption that it round-trips these quarter values exactly. That still needs a look, but quarters up to 10 should be safe.

For inside, I check that model_inside equals expected value > 0. NaN and non-positive values then count as outside, which fits the empty rule. Exact equality with C++ assumes the evaluator does the same double operations in the same order, with no fused or reassociated arithmetic. That is the point of the test: any reordering would show up as a bit difference.

The test runs 3000 rounds with depth cycling from 1 to 6, a fixed mt19937_64 seed of 19 so failures reproduce, and points uniform in [-3, 3). Each round wraps the text as the body of a model named o with parameter x[3]. Failure messages print the expression text, and a value mismatch also prints both values, so a binding bug can be read off directly. No production code should need to change unless the test turns up a mismatch.